When the client area is too small and the user scrolls the window to the bottom, scrolling stops once the last list box reaches the bottom edge. The status line sits in a strip below that box and cannot be fully reached. Scrolling to the bottom should show that status strip whole, below the last list box, with its bottom edge meeting the client area's bottom.

The test SmallClientAreaScrollsAllControlsTogether sends SB_BOTTOM through WM_VSCROLL and today expects ListBox6's bottom to equal client.bottom. That matches the current behaviour: the vertical scroll range seems to end at the last list box. The status strip, which scrolls along with the other controls, therefore stays partly or wholly below the visible area. The likely cause is that the content height behind the scroll range is taken from the list boxes and leaves out the status strip. The fix probably lengthens that extent so it runs to the strip's bottom. I prefer that over pinning the status line to the client area, because the strip already scrolls with the controls and moving only it would break the "scroll together" behaviour that this test guards.

The test should check two things at SB_BOTTOM. First, form_->Status()'s bottom equals client.bottom. Second, its top is at or below ListBox6's bottom, so the strip is whole and does not overlap. The horizontal check, where ListBox6's right meets client.right, stays as it is. I still need to look at where the scroll range is computed.